When the per-user runtime folder cannot be used, programs only get an empty path and report vague errors such as "(no runtime folder)". This happens when the folder cannot be created, is not a folder, or belongs to another user. A socket path that is too long also fails without a clear reason. Users need messages that name the folder and the fault, and a check at startup that the folder can really be written to.

Today runtimeDir() gives back an empty string whenever makePrivateDir fails, and the caller cannot tell why. The reasons differ: mkdir fails because the parent is missing or is not a folder, the path is a symbolic link or some other file, the folder belongs to another user, or chmod fails. A socket path longer than sun_path allows is never checked, so connect or bind fails with no clear cause. I'll keep the plain runtimeDir() for callers that don't care. Beside it I'll add an overload that fills a `problem` string, so the driver client can print it and suggest --socket. I'll add kMaxSocketPath (107, which is sun_path less its terminating zero) and socketPathFits so clients can say the path is too long, with the byte count. reportTooLongSocketPath prints such a line once per process.

A full file system lets mkdir succeed but breaks later writes. So usableRuntimeDir also checks the socket-folder rule, then writes one byte to an O_TMPFILE in the folder. It accepts the folder when O_TMPFILE is unsupported (EOPNOTSUPP or EISDIR). Tests should cover each problem text: another user's folder, a symlink, a missing parent, and a path of exactly 107 bytes against one of 108.